On a first start, the output folder defaults to the Desktop folder, even on machines that have no Desktop folder. The window then shows a folder that does not exist, and a first command-line run stops with "Folder does not exist. Please select another folder." before anything is converted. A first run should just work. Where no Desktop folder exists, the default should be the home folder. Also, the folder button's dialog should open at the current output folder when that folder exists.

Today the first-start default for the output folder is the writable Desktop location with a slash appended. Nothing checks that the folder is there. The window's first-start test and the stored kOutputFolder value both pin exactly desktop + "/". The command-line test for a missing output folder relies on this gap: it points HOME at a fresh folder with no Desktop, and it expects exit code 2 and the "does not exist" message naming home/Desktop/. So a new user on a minimal system gets an error instead of audio. The cause is only that the default is picked without looking at the disk.

I want the default chosen the same way for the window and the command line. Use the Desktop folder if it is a directory, otherwise the home folder, and write it with a trailing slash in both cases. I am keeping Desktop as the first choice because most users expect their files there. Then I need to look at where that default is computed and make sure both paths share it. The "folder does not exist" check itself stays as it is, because a stored folder that was later removed is still a real error. The command-line test for that case has to change: it should store a folder that is gone into the settings file and expect that path in the message together with "--out DIR". A new test should run with an empty HOME and expect exit 0 and home/a.mp3 on stdout.

For the window, the first-start test should compute the expected folder the same way, so it holds on machines with or without a Desktop. The folder button's browse dialog should start at the output folder when it exists, otherwise at an empty start, and cancelling should still leave Text1 and kLastFolderDot untouched.